When the stitch runs, every boundary edge is sampled afresh, paired ones included. Callers that have already sampled the paired edges on the current geometry and curve forms need a way to re-sample only the unpaired edges. The paired samples should stay exactly as they are, so the stitch's measurements line up with theirs.

Right now SampleNewBndryStruct loops over every edge of the BndrStruct. It calls ComputeBndrEdgeParamSamplesAndNubVals(e, 1, count), where count is n for a paired edge (at least 2) and the single count for an unpaired one. The single count is max(n, 2) / 4, and anything under 51 is set to 50. There is no way to skip the paired edges. So any sampling a caller has already done on them, for example the per-seam measurement sampling in MeasureGroup, gets thrown away and done again.

I'll move the loop into a file-local helper that takes an unpairedOnly flag. SampleNewBndryStruct and a new SampleNewBndryStructUnpaired will both be thin wrappers over it, so the count rules stay in one place and the full-sampling path keeps its current behaviour. The header comment needs to say that paired edges keep whatever samples they already have.

The positional stitch wrapper can then pick this path when asked. The new function trusts its caller: if a paired edge was never sampled, or was sampled before the geometry changed, the stale samples stay. A test should check that paired edges' samples come out bit-identical after the call, and that unpaired edges get the single count, including the floor of 50.